The sample command silently writes over the disc files (FEATURE_1.EVO, FEATURE_2.EVO, VPLST000.XPL) when they already exist, and it follows a disc folder that is a symbolic link. It should refuse and leave everything untouched unless the user asks for replacement with --force. An explicit -n should always refuse.

Right now writeSampleDisc creates the root, HVDVD_TS and ADV_OBJ folders, ignoring EEXIST whatever the path is. It then writes each file with FileStream::Mode::Create, so an existing disc is replaced without a word. A linked HVDVD_TS or ADV_OBJ would carry the files to wherever the link points. In the option table, -n,--no-overwrite covers only demux and rebuild, so sample has no opt-out.

I want sample to be safe by default and replace only on request, so it needs a new --force flag for kSample. I also extend -n to kSample, so that -n wins over --force. runSampleCommand passes force && !noOverwrite as the replace argument.

Without replace, I lstat all three target paths before making any folder. That way nothing is written when even one file exists, and a dangling link counts as existing. After that check, the files open with CreateNew. The two subfolders must refuse a symlink, but the root may stay a link because the user named it. Both the help text and the header comment need updating.

The test should pin down that a second writeSampleDisc call throws Error, and that calling it with true then returns the same three paths.